The data-file format table and the list of data-file kinds are written in a way that is easy to get wrong. The three format records are filled by position, so a reader has to count fields to tell the line count from the list-entry count, or the default name from the suffix. Swapping two neighbouring fields of the same type would still compile. The kinds array states its length by hand, and the count has to be kept in step with the entries. Elsewhere in the project tables are being moved to a self-describing style. This file should match, with every value labelled and no hand-kept counts, and its behaviour should stay exactly the same.

Right now `dataFileFormat` builds three function-local statics, `vessel`, `singlePipe` and `morePipes`, by positional aggregate initialisation of `DataFileFormat`. Two adjacent integers, 14 and 3 for the vessel, and three adjacent strings make the records hard to read. Only the vessel's non-zero box list has a comment ("L, H, W or D"). Nothing else says what a value means. `kKinds` is declared as `std::array<DataFileKind, 3>` and the three enumerators are listed after it, so the 3 is a second copy of information the list already holds.

The fix I want is designated initialisers naming each member: `.title`, `.lineCount`, `.listEntries`, `.boxes`, `.nonZeroBoxes`, `.defaultName`, `.suffix`, `.filter`. A field in the wrong position then fails to compile instead of quietly loading the wrong value. For `kKinds` I'll use `std::to_array` so the length is deduced. Because every element is a `DataFileKind` enumerator, the element type deduces without an explicit template argument, and `constexpr` is kept. The other tables in the project are moving to `std::to_array` and designated fields too, so this keeps the code base uniform. I considered adding a comment per positional value instead, but comments don't stop a swap and would drift from the struct.

Designated initialisers have to follow declaration order, so I have to check the `DataFileFormat` definition and confirm the member names and order are exactly title, lineCount, listEntries, boxes, nonZeroBoxes, defaultName, suffix, filter. If they aren't, the compiler will refuse the code, which is the point. `singlePipe` and `morePipes` used `{}` for `nonZeroBoxes`. I'll keep that as `.nonZeroBoxes = {}` rather than drop it, so the empty list stays visibly intentional. `morePipes` still takes its boxes from `morePipesBoxes()`. The vessel comment moves onto the `.nonZeroBoxes` line. All literal values stay the same: names, suffixes, filters, counts and box lists.

Nothing should change at runtime. The switch over `kind` returning the statics is untouched, and so are `isNonZeroBox` and whatever iterates `kKinds`. Both changes need C++20, for designated initialisers and `std::to_array`. Other files already use both, so the build standard should already allow it, but I'll confirm the project's standard setting.

For tests, the existing format tests should pass without edits, and that is the check. If one is missing, a test should pin each kind's title, line count, list entry count, suffix, default name and filter, and check that `kKinds` has three entries in the order Vessel, SinglePipe, MorePipes. That way a future reorder of struct members or enumerators gets caught.